The flight diagram's lanes are scaled to each channel's full-flight minimum and maximum. Zooming into a small stretch therefore leaves the trace flat and unreadable. Lanes also carry no unit and no useful value scale. I want each lane's value axis to fit the records actually in view, so that zooming rescales it. Each lane should show its unit and scale. The altitude lane should be taller. The chart must never shrink so far that lane labels stop fitting.

Today FlightChart keeps per-column lo_ and hi_ arrays. SetFlight fills them once from minmax_element over the whole channel, and every lane is drawn against those fixed bounds for the life of the flight. That is exactly why zooming does not rescale. The other obvious choice would be to recompute lo_/hi_ whenever the view changes. Instead I drop the cached bounds entirely and derive the axis on demand. ViewExtent scans the lane's values within the records currently in view and returns false when there are none. LaneAxis turns that extent into an analysis::ValueAxis, which probably rounds it to nice ticks and respects a per-column resolution (a thousandth of a minute for coordinates, one count otherwise). RecordsPerPixel helps size that scan. UnitOf supplies "°" for latitude/longitude and "roh" otherwise, and I widen the label column so unit and scale fit.

For layout, LaneWeight makes the altitude lane three times as high. MinimumLaneHeight is two lines of a slightly smaller label font plus padding. UpdateMinimumHeight sums weights over the shown lanes and sets the widget's minimum height, with 200 as the floor. It must run on SetFlight and whenever lane visibility changes. A new flight of equal length may leave the view unchanged, so SetFlight must still repaint and emit ViewChanged. Tests should locate a spike via the lane's axis rather than the lane's top edge. They should also confirm that reloading repaints.